Several source and test files no longer match the project's formatter settings. Some lines are wrapped at a narrower width than the formatter now allows, and some stay too long. Running the formatter over the tree therefore rewrites many lines, which hides real changes in diffs and breaks any formatting check. I want the files brought in line with the formatter's current output, with no change in behaviour, so that formatting them again changes nothing.

The text layout code behaves correctly, but its layout on the page has drifted. `Entry` spreads a one-line return over three lines. `lineStart` splits its nested justification ternary across lines, although it now fits on one. In `LayoutText`, the trailing `: 0` of the pen ternary is out of column by one space. The `glyph` matrix choice keeps `path.active() ? ...` on the declaration line, which makes that line longer than the formatter accepts. The other files show the same drift: hand-wrapped `Concat` calls, the `drawn` name table, declarations whose trailing comments are aligned in the wrong column, and an `if` whose body should go on its own line.

I could fix these by hand, but that would miss spots and drift again. Running the project's formatter over every affected file gives one consistent layout, and a later check can enforce it. The cost is a wide change touching importer code, tests and headers alike. That is acceptable because no tokens change, only whitespace and line breaks.

The edge cases are where the formatter breaks a line differently from how a person would. For example, it breaks the `glyph` ternary before `?`, and the `drawn` array becomes aligned columns. I'll accept whatever it produces rather than fight it. No logic moves. The `Entry` NaN fallback and the `Center`/`Right`/else offsets stay identical. The existing layout, transform and text tests should pass unchanged. What pins the result down is running the formatter in check mode over the tree and seeing no further edits.